The throughput benchmark still drives the application through its old form classes. It builds a TWindowSet and reaches into TForm1 for Timer1 and Timer2. It feeds data through SerialPortReceive with the SerialPort member, and it pokes rxLED and output directly. The application now exposes named windows and a link object that owns the timers and the receive path, so the benchmark has to follow. The aim is for the benchmark to build and to measure the same things as before: link rate, time per chunk with the monitor hidden and shown, and per-entry, per-lamp and per-bar costs. All of that should go through the application's current interface.

Today the benchmark includes app/Unit1.h and gets the main form from the window set's Form1. It stops Timer1 and Timer2 so that nothing interrupts the measurement. It then sends the PA_QZ9QZ identification and the test chunks through form->SerialPortReceive(form->SerialPort, ...), and shows and hides Form2 to compare the two cases. The lamp and bar micro-benchmarks reach rxLED and output as public members of the form. The other tests and the screenshot tool have already moved to WindowSet, MainWindow, Main(), Monitor(), Link.HandshakeTimer(), Link.PollTimer() and Link.ReceiveChunk(), so this file is left referring to names that no longer fit.

I'll include app/MainWindow.h and hold the WindowSet by value. I'll take Main() and Monitor() from it, stop the handshake and poll timers through Link, and route every received chunk through Link.ReceiveChunk. For the lamp and bar, the widgets are no longer public members. Rather than adding accessors to MainWindow just for a benchmark, I'll build a const MainUi view over the form, the same way the accessibility test uses ui, and read ui.rxLED and ui.output from it. The way it finds those widgets is worth a look before relying on it. If the lookup returned null, the measurement would crash instead of reporting.

The start-up burst on the closed port should still fail quietly, so the empty message handler and the Guarded call stay. The warm-up, the hidden/shown comparison and the Log timing are unchanged apart from naming. There is no behavioural assertion here. The check is that the benchmark builds, that the identification is accepted through ReceiveChunk, and that the reported figures stay in the same range as before, so the new path costs no more than the old one.